The game rules report what happens (errors, feed messages, sounds) by reaching straight into the screens and shell. The rules should instead announce events, and each program or test should choose whether those announcements appear on screen. The view tests must still see on-screen results.

The rules are being decoupled from the screen layer. The network tests already stop setting soundon and clearing messages, errortitle and errortext, and switch to HearRules. So the model probably no longer writes to the feed or the error screen itself. It tells whatever listener is installed, and the screens side offers ShowRulesOnScreen to route announcements back to the feed, sounds and error screen as before. This view test fixture, ViewTest, checks what ends up drawn and kept in messages, so it has to opt in. Otherwise announcements would go nowhere and the assertions on messages would quietly fail.

I install the on-screen listener at the start of SetUp, next to CaptureDebugLog and before the platform starts, so nothing set up afterwards can announce unheard. In TearDown I call ListenToRules(nullptr) first, because a listener left over from this fixture would leak into later suites such as the net tests, which install their own. The screen test fixture, the game's main, the fuzzer and the multi-process driver each need the same opt-in. The tests should pin down that a rule event still lands in messages or on the error screen when the on-screen listener is installed.